Layout rows name their parent control with a plain text string, and every lookup goes through a name search. A misspelt or stale parent name only shows up at run time as a missing control or a wrong rectangle. Parent references should be checked when the code compiles, with the same geometry and the same reported parent names.

In `controlRect`, a stacked row finds its enclosing box with `Row(FromUtf8(row->parent))`. Any row with a non-empty parent is then shifted by the parent's top-left, found by calling `controlRect` again on the parent's name. Both steps depend on `row->parent` being a UTF-8 name. Now the layout is switching to typed ids: `CreateControl` gets its input control's id through `row.key.input()`, and the accessibility expectations build the parent string with `ControlName(row.parent)`. So this driver has to resolve the parent from the id itself. The stacked branch can look the row up straight from the id with `FindControlRow`.

For the recursive translate, I could give `controlRect` an id overload. But tests and the driver call it by name, so I keep the `QString` interface and turn the id into a name with `ControlName`. I still rely on `row->parent.empty()` marking top-level rows, so I need to confirm the new parent type still offers that. A test should pin down that nested and stacked rectangles come out as before. It should also check that the AT-SPI parent ids still match, top-level rows included.